Several places that open a named file (the buffered file stream, the Unicode check, the memory-mapped file) each repeat their own "open without blocking, then refuse anything that is not a regular file" logic, with slightly different comments and checks. The refusal of pipes, devices and folders should behave the same everywhere. It should live in one place so the rule cannot drift.

Today openTempForWriting already opens with O_NONBLOCK. It fstat's the descriptor, refuses a non-regular file with ENXIO and a second hard-linked name with EMLINK, then clears O_NONBLOCK. TBufferedFileStream copies most of that inline. WMMF::openExisting and FormatString::IsUnicodeFile open non-blocking and either check S_ISREG afterwards or not at all. I want a general helper, openRegularFile, that takes the caller's flags and adds close-on-exec. It should make the hard-link refusal optional through a oneName flag, because only our temporary files need it; ordinary user files may well have other names. openTempForWriting then becomes a one-line call with O_NOFOLLOW and oneName set.

The callers change with it. In Create mode the stream should report ENXIO as "Cannot open" rather than "Cannot create", since something was found there, not made. WMMF drops its own S_ISREG check. IsUnicodeFile now refuses a pipe instead of reading from it. Tests should pin down that a pipe gives ENXIO through the stream without hanging, and that a hard link still gives EMLINK for the temp path. The pipe cases in the copy-payload test can probably move to the stream's tests.